The refusal tests for abchr-prepare still expect the old single-test output folder. In that model an existing output folder is refused with "exists already; pass --force", and a folder without a report is refused with "holds no report". Output folders are now test folders that hold songs, with stimuli kept under a stimuli subfolder. The refusals need to name the problem in those terms. An input that sits inside an existing test folder's stimuli must still be caught before it could be overwritten.

The refusal table for abchr-prepare currently builds a "taken" folder with one file, taken/in.wav, at its top level. It expects two messages for that folder. Without --force the message is "taken: exists already; pass --force". With --force it is "taken: holds no report". Both come from the old model, where the output folder is one test that --force simply overwrites. Test folders are now built up song by song, and the stimuli live under a stimuli subdirectory. So an existing folder is judged on what it holds, not just on whether it exists.

I am updating the rows to the messages the reworked refusals produce. A folder with unrelated files gives "taken: this folder holds other files". With --force, a folder that is not one of ours gives "is not a test folder of abchr-prepare". I match only a fragment in the force row because the leading path in that message probably differs. The exit codes stay at 5. The fixture has to change as well: it creates taken/stimuli with create_directories and writes in.wav there.

The output_holds_an_input row then points at taken/stimuli/in.wav. That path lies under the stimuli folder where a real test folder keeps its excerpts, so it is the case worth guarding against: an input inside the stimuli of the target folder. That row keeps asserting "would replace the input". I still need to check that the replacement check covers a nested stimuli path and not only top-level files. The real behaviour of adding and replacing songs belongs in the new test-folder tests. This table only pins down the refusals.